Text boxes across the client cap their input by UTF-16 units, not by characters. An emoji counts as two units, so a box designed for 5 characters takes only two and a half smiles. A paste can also leave half a surrogate pair at the cut. Multi-line boxes such as descriptions have no cap at all. Every single-line and multi-line box should hold its designed length in real characters. Anything beyond the limit should be dropped without ever splitting a character, so that what reaches the database matches the column lengths counted in characters.

Today the single-line boxes rely on QLineEdit's maxLength, and that counts QString units. One character outside the Basic Multilingual Plane, such as an emoji, takes two units. So a box set to 5 fills up after two and a half smiles. When a paste is truncated by units, a lone high surrogate can be left at the end. The database measures lengths with CHAR_LENGTH, so the two limits disagree. QPlainTextEdit has no length property, so description boxes accept anything. I want one helper that counts and cuts by code points, and one way to attach a limit in characters to each kind of box.

First come the primitives, charCount and leftChars. Each pairs a high surrogate with a following low surrogate and treats any other unit as one character, a lone half included. For QLineEdit, limitChars takes the box's existing maxLength as the designed limit when none is given. It then raises maxLength to 32767, QLineEdit's default, so the unit cap no longer interferes, and it installs a validator. I considered just doubling maxLength, but that lets through twice as many plain letters. A textChanged handler on the line edit would fight undo and cursor handling. The validator can trim in place instead. It removes the excess characters just before the cursor, walking back a whole pair at a time, because those are the tail of what was just typed or pasted. That matches how maxLength drops the end of an insert. If the cursor is too near the start to remove enough, the fallback keeps only the first characters. For QPlainTextEdit there is no validator hook, so a textChanged handler cuts to leftChars and puts the cursor back, clamped to the kept text.

Edge cases: empty text, a limit of 0, a limit that lands exactly on a pair, mixed CJK and emoji, and a lone surrogate. A full box should refuse a typed character in the middle and leave the rest alone. setText with too much text should keep the leading characters, because the cursor then sits at the end.

Other places have to change too. Each window with limited boxes needs to call limitChars: the goods entry window, the change-password and add-user windows (user name, both passwords, description), and probably more. Their tests should paste one character too many, expect exactly n smiles to remain, and check that the saved row holds them. Checks that count a minimum length, such as the password rule and the part-number rule, should count characters, so two emoji still fail as two characters. The level list pads names to 50, and that padding has to count characters too.

The unit tests here should pin down charCount and leftChars over a table of cases. For the line edit they should cover inserts, pastes, a typed key refused when the box is full, setText truncation, the cursor position after a trim, and an explicit limit enforced on key clicks. For the plain-text box they should cover both setPlainText and insertPlainText at the end.